The XPath work budget undercounts namespace-axis queries. Something like count(/r/a/namespace::*), with hundreds of namespace declarations in scope over hundreds of elements, costs Xalan far more than the one unit per returned node it is charged. So the query runs to completion instead of being stopped. Namespace-node results should be charged in proportion to the work Xalan really does, so such queries hit the budget and stop.

Today WorkBudgeted::returnMutableNodeRefList adds the list's length to the meter, one unit per node a step brings back. For most axes that tracks the real cost. Namespace nodes are different. Xalan places each namespace node it produces among the others by walking over them, and it produces an element's namespace nodes again for each descendant. Returning n namespace nodes therefore costs roughly n times the attributes on the declaring element, not n. With 300 declarations in scope of 300 elements, the meter sees only a modest count while Xalan does quadratic work.

I'll factor the charge into a free function, listWork, and have returnMutableNodeRefList call it. It starts from the length and, for each attribute node that DOMServices::isNamespaceDeclaration accepts, adds the attribute count of its parent element (found through DOMServices::getParentOfNode). It skips null nodes and elements without an attribute map. It must never throw, because lists are returned during unwinding. Charging per attribute of the parent is a proxy for the walk, which is cheap to compute and keeps the existing one-per-node base. The header comment should explain the rule. A new runaway case, count(/r/a/namespace::*), belongs in WorkBudgetCountsStepsAndSelectedNodes and must come out kStopped.